On X11 with a window manager, the main reader window comes out the wrong size and off-centre at startup. It is sized and centred before the frame is known, so once the window manager adds a title bar and borders, the outer size no longer matches what was asked for. The window can even spill off the screen. It should end at the requested outer width and height, centred on the screen, whenever the frame becomes known.

Today Form_Load calls winId() so the platform window exists. setFormWidth and setFormHeight subtract the frame margins taken from windowHandle() and resize the client area. The centring step reads metrics() and moves the window to half the leftover screen space. That only works where the frame is known before the first show. Under X11 the margins are still zero at that point. The frame arrives after mapping, so the outer size ends up larger than asked by the frame thickness and the centre drifts. Recomputing by hand in each setter would not fix this, because nothing runs again when the frame changes.

So I will keep the wanted outer size and the centring target in one helper owned by the form, and let it correct the geometry whenever the frame changes. Form_Load will ask it to centre on the screen rectangle in pixels rather than move once. The setters and frameMargins() will go through the helper, and the comments in Form_Load need updating. The frame source should be swappable so a test can stay at zero margins until after the first show, then report a frame and send an expose event. The test should pin down that metrics, client size and position come out right, and that the layout follows the corrected size.